Scatter plots with very many small circles draw slowly. Each circle already comes from a cached, pre-rendered stamp, but every stamp still goes through the painter one at a time. With a hundred thousand points, the per-call cost of the paint engine outweighs the few pixels each circle covers. I want such plots, rendered into an ordinary 32-bit image, to draw much faster. The pixels must stay exactly the same as today. That includes circles cut off at the plot area's edges and corners, circles lying outside it, lines drawn over circles, and pictures painted at a whole-pixel offset.

Today `paintPlotArea` clips to `deviceRect`, turns antialiasing off and, for each circle whose radius is at most `CircleStamps::MaxRadius`, fetches a cached `QImage` from `CircleStamps` and calls `painter.drawImage` at the circle's top-left corner. The cache is keyed on radius, fill and pen width, so rendering is cheap. The expense is the engine's work per call: clip handling, format checks and blending, repeated for every point even though a stamp covers only a handful of pixels.

The stamps are painted without antialiasing, so their pixels are either fully transparent or fully opaque. When the pen and brush are black, an opaque pixel reads 0xff000000 in premultiplied 32-bit form. Painting an opaque pixel over anything just replaces it. So, for such a stamp, writing its opaque pixels straight into the target's scanlines gives the same result as painting the image. I'll scan each stamp once when it is created and record the coordinates of those foreground pixels. If any pixel is neither transparent nor that exact value, for example a different colour, I mark the stamp as not solid, and it keeps going through `drawImage`. I could instead copy whole stamp rows with memcpy, but that would overwrite the surroundings with transparent pixels. Keeping a list of the covered pixels avoids that.

Direct writing only works when I can reproduce everything the painter would otherwise do. The device has to be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, where opaque black is stored as that value. The painter must not already be clipping, because I only honour one rectangle. The plot area rectangle, moved by the device transform's translation, must fall on whole pixels so a single integer `QRect` can stand in for the clip. I take only `dx`/`dy` from the transform and rely on `canStamp` having already ruled out scaling. Whether `canStamp` also pins the composition mode to plain source-over still needs a look. I must make this decision before `setClipRect` is called, because `hasClipping` would be true afterwards. The clip is also intersected with the image's own rectangle.

Edge cases: a stamp entirely outside the clip is skipped. One entirely inside is written without checking each pixel. One straddling an edge or corner checks every pixel against the clip. Any case that doesn't qualify (unpremultiplied ARGB32, a fractional offset, existing clipping, a non-solid stamp) falls back to the engine, so correctness never depends on the fast path. Lines and other primitives still go through the painter in the same order. The raster engine probably writes immediately, so a line drawn after a circle should still land on top, and the test ought to confirm that.

Apart from this, the stamp cache now returns a structure with the image, the pixel list and the solid flag instead of a bare image, so its caller has to change. A small helper holds the bits pointer, bytes per line, clip and offset.

The test should render one scene into a `Format_RGB32` image, which takes the direct path, and into a `Format_ARGB32` image, which goes through the engine. It should compare them after converting the second to RGB32. The scene needs hollow and filled circles of several radii, placed inside the plot area, across each edge and corner, and beyond it, plus a line over some circles. I'll run it at no shift and at a whole-pixel shift such as (7, -3). It should also check that plenty of ink appears inside the plot area and none outside it, so that two equally blank images cannot pass.